Opening or saving a very large text file in the memo is slow and uses far more memory than it should. Loading decodes the whole file into one string before it is split into lines. Saving hands every line to the encoder as UTF-16, even when the stored text is plain Latin-1. The memo should load and save big files, close to the existing 2 GiB limit, without that extra cost. Encodings, line breaks and error behaviour must stay as they are now.

Today `loadTextFile` returns the decoded file as a single `QString`, and `Memo::loadFromFile` passes it to `setText`. For a large file, that means the raw bytes, a full UTF-16 copy and then the line store all exist at once. I want a second `loadTextFile` that reads block by block and hands each decoded piece to a callback. The whole-string version stays for other callers, gathered from the pieces. The hard part is block edges. A UTF-8 character can straddle two blocks, so I need `utf8Tail`: it counts the bytes after the last complete well-formed character, and those bytes are carried into the next block. A block with no complete character keeps all its bytes. A piece must never split a character, and that includes UTF-16 surrogate pairs. The memo then has to handle a CR at the end of one piece whose LF starts the next, a line that spans pieces, and the cut at the first NUL. The recorded encoding is still stored before decoding begins.

For saving, `TextWriter` is a `std::function` taking `QStringView`. Because of that, Latin-1 chunks of the line store would be widened just to be narrowed again. I am turning it into a small abstract class with both a `QStringView` and a `QLatin1StringView` overload. That keeps call sites as plain calls, rather than juggling two separate functions. Each encoder then needs a Latin-1 path, so `appendSystemCodePage` gets that overload as well. Tests should check `utf8Tail` at every cut point, that a CR LF split across blocks gives one break, and that saved bytes 0x80–0x9F come out right.